In the data-driven printer-setting test, the expected margins and line-number setting are fetched into a local variable whose only use is one comparison at the end. Tidy this to match the other data-driven tests, which check results against the named data column directly, so the test stays short and consistent.

The printer-setting test currently fetches left, right, option, button and the stored list from its data. It runs a ModalScript that fills in and confirms the PrintSetting form, triggers mnuFilePrinterSetup and checks that no steps are pending. Then it builds a list from m.gLeftMerge, m.gRightMerge and m.gPrintLineNo and compares it with the fetched stored value. That QFETCH of QList<int> exists only to feed this last QCOMPARE. It is one more line to read, and it sits apart from the check that uses it.

Qt's QTEST(actual, "column") compares a value directly with the named column of the current data row, so the separate fetch can go. The same tidy-up is being applied across the other data-driven tests in the project. The column name "stored" and its type must still match the data function, which keeps addColumn<QList<int>>. The other columns are still fetched, because the script uses them before the final check. Behaviour and failure messages stay the same in substance, so the existing rows already cover this test.